The observer's position (the parent body's position plus the location's own offset) is computed separately in at least three places: the horizon code in CelestialObject, the coordinates view, and this file's helper. These copies could drift apart and give different observer positions. I want one shared definition so every caller agrees.

Right now observerAt here returns a zero vector when there is no location. Otherwise it takes the parent's positionAtTime(t) if there is a parent (zero if not) and adds location->positionAtTime(t). CelestialObject::observerPoint and CoordinatesViewController::update do the same sum, each written a little differently. A change to the rule, for instance how a location without a parent is handled, would have to be made in every copy. I'm pulling the sum into one free function that takes a Location by reference and a time, declared in its own astro header. Each caller that holds a pointer keeps its own null-pointer check, so the null case still gives a zero vector.

To stay behavior-neutral, the shared function has to keep the "no parent means zero body offset" rule exactly. I should probably search for other hand-written copies of this sum. A test should fix the result for a location with a parent, one without a parent, and a null location in this helper.